Sending settings, restoring factory defaults and reconnecting with a new password from the control panel run as one long blocking call. The window stalls while the clock is talked to, and the "sending settings" state is managed by the button handler rather than by the send itself. The IP address typed on the form also never reaches the settings send. These actions should run without freezing the panel and should clear their in-progress state however they end. The send should include the entered address. The network-only focus behaviour of the time nudges should follow the link actually used for time commands.

Today the settings-control wiring calls SendAllSettings, RestoreFactoryDefaults and panel.ConnectViaNetwork directly and synchronously. The Send button handler sets s.SendingSettings to true, does the focus dance, calls SendAllSettings with the phone text and second-offset index, then sets the flag back to false. The settings command code probably waits between frames with a delay and pumps events, judging by the includes it carries. That is the stall. The time nudge buttons decide whether to move focus to dtpTime through a local OnNetwork helper, which reads clockConnection.ConnectionType from the state. The password edit writes State().NetworkPassword directly.

The settings and connect sequences are becoming coroutines returning Task<void>, running over a link object. So in this file each call has to be handed to Spawn with the panel as owner instead of being called inline. Once the send is asynchronous, the handler can no longer clear SendingSettings after the call returns, because the call returns at the first suspension. The flag now lives inside SendAllSettings, guarded by a scope guard. The handler just reads state, so it can take ProgramState as const. I could have kept the flag in the UI and reset it from a completion callback. But the guard inside the coroutine covers early returns and cancellation in one place, and the UI should not own a protocol flag.

The input to SendAllSettings gains a third field, the text of the ipIPAddress edit, looked up through findChild as IpAddressEdit. If the widget is missing, for example on a form variant without it, I pass an empty QString rather than dereferencing null. That needs the ip_address_edit header. For the nudges I drop OnNetwork and ask panel.TimeCommandLink().Kind() for LinkKind::Network. That link is the one SendTimeAdjust uses, so the focus move stays tied to the path the command really travels rather than to the configured connection type. I note in a comment that the network form moves the focus first. The serial focus check in the Send handler still reads clockConnection.ConnectionType, and I leave it as is. Setting the password goes through SetNetworkPassword so the panel can pass the password to whatever link carries it instead of only storing bytes.

Edge cases include a Send click while a send is still running, since handlers no longer block re-entry. It is worth checking how Spawn and the sequences behave when overlapped. Another is the password prompt clearing PasswordPromptShown right after spawning ConnectViaNetwork. That now happens before the connect completes, which seems acceptable, though it still needs a look. Panel destruction must end spawned sequences, and the panel's destructor calls Close for that reason.

Tests should pin down four things. SendingSettings is true during a send and false after it finishes or returns early. The entered IP address arrives in the send input. The nudge focuses dtpTime only when the time-command link is a network link. Clicking Send or Default returns immediately, with the work completing afterwards through the event loop.